When the CC-switch bundle needs a newer macOS than the Mac has, the installer still copies it into place and launches it, and the app then fails to start with no useful explanation. The installer should refuse such a bundle before anything is copied, detach the disk image as usual, and say plainly which macOS version is running, which one this CC-switch needs, and that upgrading macOS is the fix. If either version can't be determined, installation should go ahead as before. Separately, when the copy falls back to the user's own Applications folder, the log should name that folder, not /Applications.

Today `install_from_volume` lists the mounted volume, picks the bundle, runs `codesign --verify`, then removes any earlier copy and runs `cp -R` into `env.applications`, falling back to the Applications folder under the home directory when that copy fails. It returns a plain `Status`, so the caller cannot tell which folder received the bundle, and the progress record it writes always names /Applications; the existing fallback test even carries a comment admitting the log "still names /Applications". Nothing looks at the bundle's Info.plist, so a build whose `LSMinimumSystemVersion` is above the running system is installed and launched anyway.

I want the check to sit right after signature verification and before the earlier copy is removed. Putting it there means a refused bundle never deletes a working older install, never reaches `cp`, `xattr` or `open`, and the caller's detach still runs as for any other failure. I'll read `Contents/Info.plist` with a size cap rather than slurping it unbounded, pull the top-level `LSMinimumSystemVersion` string through a plist helper, and compare it with the running version from a new `env.macos_version` hook, which keeps the test rig in control of the "system" version. The comparison must be numeric per component, since "10.15" against "10.9" would go wrong lexically.

The guiding rule is that only a positive, known conflict refuses. A missing hook, an unreadable or oversized plist, a missing key, an unknown running version, or versions the comparator can't order all fall through to a normal install; the check must never become a new way for installs to fail on odd inputs. Equal versions pass too, because the comparison only refuses when the running system is strictly lower.

For the folder in the log, `install_from_volume` should return `Result<std::string>` with the folder the copy landed in, starting as `env.applications` and switching to the user folder on fallback, so the caller can write "CC-switch 已安装到 个人应用程序文件夹（…）" with the real path at 98. Callers of the function have to be adjusted to the new return type, and the other install messages should probably be checked for the same mismatch.

The tests should pin the exact refusal text, including both versions and the upgrade advice; the tool order of detach, attach, verify, detach, proving verification happened and nothing after it; an empty mount point and an empty applications folder; and that only the mounting record was written. A table of passing cases covers equal versions, a newer system, a non-plist Info.plist with an old running system, and an unknown running version, each ending with the mounting and installed records. The fallback test should expect the new record naming the user folder.